The Netpbm, PAM and NPY writers each carry their own copy of the same plumbing: holding the file and the header, writing the header lazily with the first rows, counting rows, checking a short fwrite, and at finish writing the header if no rows came, checking completeness and the stream's error flag. These copies are identical in substance. Any fix or change to that behaviour has to be made three times and can drift. I want the shared behaviour to live in one place. Every writer should still produce exactly the same bytes and fail in exactly the same cases as now.

Right now NetpbmWriter and PamWriter in this file derive from CountedWriter, and so does NpyWriter elsewhere. Each one holds its own out_, header_ and started_, and has a private start() that writes the header once. Each write_rows calls start() and then count(n). Each finish() calls start(), then check_complete(), then checks std::ferror. Every fwrite of row data sits inside the same "bytes > 0 and fwrite short means throw_write_failed" test. The only real difference between the writers is how they lay out a row: raw, byte-swapped for PAM's big-endian two-byte samples, narrowed when MAXVAL is 255 or less, or byte-swapped for NPY on a big-endian host.

I'll put the common part in a base between CountedWriter and the writers, in the shared header next to CountedWriter. Call it HeaderedWriter. Its protected constructor takes the stream, the height and the header string. It provides begin_rows(n), which starts the file and then counts, and put(bytes, size), which is the guarded fwrite. It owns a final-looking finish() that keeps today's order: start, check_complete, ferror. The header write itself goes through put. That changes nothing, because a non-empty header is written exactly as before, and an empty one now skips a zero-length fwrite that could not fail anyway. The header file needs <string> once it holds a std::string member.

I'm choosing a base class over a free helper or a composed member. All three writers already override finish() identically and already inherit from CountedWriter. A composed object would need forwarding for count and check_complete, and a helper function would still leave each writer holding the same three fields. The header comment should keep the reason for the lazy write: a spec refused before the first rows leaves nothing written, and an image with no rows still gets its header at finish.

Some details need care. The order inside begin_rows has to stay start-then-count, as it is now, so the header goes out even if count throws on too many rows. PAM's scratch path used to skip the fwrite when scratch_ was empty. put skips size 0 the same way, so a zero-width image still writes nothing for its rows. NetpbmWriter keeps only row_, PamWriter only spec_ and scratch_, and NpyWriter the same, all moved to the new constructor.

For tests, the existing writer output tests should pass unchanged, byte for byte, for P5/P6, PAM with 8-bit and 16-bit samples on both sides of MAXVAL 255, and NPY. I'd also pin down these cases. A zero-height image still produces a complete header at finish. Finishing short of the height throws. A failing stream (a full or closed file) makes either write_rows or finish throw the write error. A writer refused before any rows leaves the output empty.